Other parts of the service code need to open the reference code browser for a given code set and search text. Today there is no single entry point that does this over the main window. Callers should be able to open it already set up with their code set and search text, shown modally, and released once it closes, without each caller repeating that setup.

This file already holds small UI entry points like ShowBusyMessage and the help helpers, so the reference code browser's opener belongs here too. I want the screen created through ScreenFactory under ReferenceCodeScreenName rather than by constructing a concrete form directly. That lets tests register a fake, and it keeps this file free of the real form's dependencies. The factory hands back a std::unique_ptr<QDialog>, so the dialog is released when the function returns. If nothing is registered and the pointer is null, I return quietly instead of crashing.

Setup goes through a dynamic_cast to the ReferenceCodeScreen interface, calling SetupScreen(displayType, searchText). A dialog that doesn't implement the interface is still shown, just without setup. I show it with tqplatform::ui::showModal over MainForm() so ScriptedUi can intercept it. The test should register a fake, check that exactly the "frmCodes" screen is shown, and check that setup received "2:diabetes".